When I export or print from the help window, the save-as and print dialogs block the whole application, so the main window can't be used until I close them. These dialogs should block only the help window and leave the main window usable.

THelp::Export builds a QFileDialog and THelp::Print builds a QPrintDialog, each parented to the help window and run with exec(). Neither sets a modality. exec() makes a dialog application modal by default, which is why it freezes every top-level window and not just the help window. The fix is to set Qt::WindowModal on both dialogs before exec(). That blocks only the parent chain, and exec() still returns the result synchronously, so the accept checks and the calls to ExportTo and PrintTo need no change. Switching to open() with signals would also avoid the freeze, but it would mean restructuring both functions for no added benefit.

For the test, I'll trigger Export through the help window's menu. A zero-delay QTimer then finds the active modal widget and checks that it is a QFileDialog with WindowModal modality, save accept mode, the "rtf" suffix and the RTF name filter. It then rejects the dialog and confirms that no error was reported. The print dialog is harder to drive in a test, so it probably relies on the same one-line setting.